Today the Qt Charts module is loaded as soon as the Values page is built, even when the user never looks at a chart. The charts should be loaded only when a chart is first shown, so runs that never show one never pay for them.

Right now buildChannel calls AddChartView. That function resolves the kvc7345charts module through ModuleEntryPoint and creates the view at once. If the module cannot be loaded, it puts a QLabel in the chart's place instead. Then ConfiguratorWindow::adoptWidgets looks up "Chart%1" as a plain QWidget and calls BindLiveChart on it. So the module load is tied to page construction, not to visibility. I want a ChartHost widget that sits in the chart's place with the series name. It creates the real view when it is first shown, and it takes the LiveChart binding through bind(). The host may be bound before any view exists, so it has to hold on to the chart and apply the binding once the view is made. The page then makes a ChartHost, and the window finds ChartHost by name and binds it. AddChartView goes away, so its module lookup and the QLabel fallback, along with the LiveCharts.cpp includes they needed, must move into the host.

The ChartPlot comment should now say that Qt Charts stays out until a chart is first shown. In the tests, the "Chart%1" row expects ChartHost. They reach the QChartView through view(), which builds it when needed. One test should pin down that no QChartView child exists before the chart is shown. Whether BindLiveChart is still used elsewhere needs a look.